Starting the viewer to look at a single photo pulls in the whole video and audio stack (the FFmpeg libraries, Qt Multimedia and our own media code) even though no clip is ever shown. That costs start-up time and memory, and it ties every photo-only session to libraries that it does not need. The video and audio libraries should come in only when the first clip is actually shown. Both the program as linked and a running session that only shows a photo should stay free of them, and a start-up test should hold that in place.

Today the executable depends on libavcodec, libavformat, libavutil, libswscale, libswresample and libQt6Multimedia, along with our media code. The dynamic loader therefore maps all of them before main runs, whatever the user opens. The media code is going into its own module, liblumeno_media, which is loaded on first use. The clip player already copes with the module being absent: the clip stays closed, just like an unreadable file, and it opens on Reopen once the module can be found. What this start-up test suite lacks is a check that keeps the main program from sliding back into linking any of this.

I want two checks, because each catches something different. The first runs the program with LD_TRACE_LOADED_OBJECTS set. The glibc loader then prints the full transitive dependency list instead of running anything. None of the media library names may appear in that list, and libQt6Core must appear, so an empty or failed trace cannot pass by accident. The second check is a real start with a JPEG on the command line. I wait, read /proc/<pid>/maps, and kill the process. This catches a path that loads the module eagerly during start-up, which a link-time trace would miss. libQt6Widgets must be mapped as a sanity check, and no media name may be.

The environment has to be isolated. XDG config, data and cache point into a temporary home so real settings and bookmarks do not leak in. XDG_RUNTIME_DIR is created with mode 0700 because Qt complains about looser permissions. QT_QPA_PLATFORM is offscreen so the test runs without a display. Reading maps into a string needs istreambuf_iterator, which means including <iterator>.

The weak spot is the fixed 4000 ms sleep. If the photo has not been shown by then, the maps check passes without proving much. The Widgets check only shows that the GUI library is mapped, not that the photo was drawn. I accept that for now rather than add a ready signal to the program. Both checks also depend on Linux and glibc, which matches how these tests already run. The build still has to produce the module separately and keep the main program free of any link to it, and that is what the loader check pins down.